Exporting a PDF freezes the window until wkhtmltopdf has finished every page and the pages have been joined, stamped and written. With many pages this can take a long time, and there is no way to stop it. Progress also stalls during the joining and writing. We need the conversion to run while the window keeps responding, with the outcome reported when it ends. We also need to know which step it is on: which page is being converted, stamped or written. A user must be able to cancel, and a cancelled export must leave no file under the target's name.

Today the multi-page `WKHtmlToPdf` does all of its work on the caller's thread. It runs the program for the header, then the footer, then each main page, through `RunProgram`. It then calls `KPdfPages::JoinAndStamp` into a temporary file and renames that onto the target. `RunProgram` polls the process in slices of at most 200 ms until it ends or `TimeoutMs()` runs out. Progress counts `htmls.size() + 2` units, one per program run, so joining, stamping and writing get no share of the bar. Nothing can interrupt any of this.

Turning the program runs into asynchronous `QProcess` calls on the main thread would not be enough. `JoinAndStamp` is in-process work, so it would still block the loop. I'll therefore move the whole conversion body into a private `Convert` and run it on a thread from `QThread::create`. `WKHtmlToPdf` stays synchronous and calls `Convert` directly, so existing callers behave as before. `Start` launches the thread and connects `QThread::finished` to `ThreadEnded`, which emits `SignalPdfFinished`. `KPdf` lives on the starting thread, so signals emitted from the worker are queued back to it. Cancellation uses a flag, which should be a `std::atomic<bool>` in the header because both threads touch it. `Start` and `WKHtmlToPdf` clear it, and `Cancel` sets it.

The flag has to be checked wherever time is spent. `RunProgram` checks it before starting, and inside its poll loop, where it kills the process the same way a timeout does. I'll cut the slice to 50 ms so a cancel is noticed quickly. For the join, `JoinAndStamp` needs a progress callback that can return false to stop. That is a change to `KPdfPages`, and I still need to look at how it reports stamping and writing. The same callback lets me give the last unit of progress to stamping and writing, half each, and emit `SignalPdfStep` with `StepStamp` or `StepWrite`. That makes `htmls.size() + 3` units in total. `StepConvert` is emitted for page 1 before the header and footer runs, and for each later page before its run. A cancel that lands after writing but before the rename must still remove the temporary file and fail, so the old target survives.

There are several edge cases. A second `Start` while a thread exists returns false and emits nothing. A caller may `Wait()` and then `Start` again while the old `finished` signal is still queued. So `Start` drops a thread that has already finished, and `ThreadEnded` ignores any thread that is no longer `mThread`. When a replacement `converter` is set, I'll run it inline and still queue the signal so it arrives after `Start` returns. The destructor must cancel, wait and delete the thread, otherwise the worker outlives the object. `mbThreadResult` is written by the worker and read only after `finished`, so it needs no lock.

The header also needs the `Step` enum, the two new signals, `Start`, `Cancel`, `IsRunning` and `Wait`, plus the thread and cancel members and a forward declaration of `QThread`.

Tests should pin down several things. The event loop keeps ticking during a started conversion, with no long stall. A second start is refused and writes no file. `SignalPdfFinished` comes exactly once with `(true, false)`. Convert steps arrive as 1 and 2 of 2, stamp steps count up to the page count, and the last write step is 100. Cancelling a program that hangs should kill the child process and leave neither the target nor a temporary file behind.